The mail module on the bar is an empty shell. It loads no accounts and checks nothing, and its status area stays blank. Asking it to check mail only signals that the countdown may resume. It should read the saved accounts and check each one over POP3. Under each account's name it should show the outcome of the last check in the colour of its state. Clicking the mail title should ask for a check straight away.

Today frmemail holds a plain m_accountCount that nothing ever sets, and CurrentEmailAccount always returns 0. LoadEmailAccounts and DrawEmailStatus are empty. StartMailCheck emits timerWanted at once. The status line height is a fixed 13 pixels, and the picture is a fixed 26 high, which does not follow the font actually used. I want to move account state and the network dialogue into a MailChecker member that owns the account table. Then the module's accessors can delegate to m_checker.table(), and the module only draws. The checker already emits accountDone when one account's dialogue ends, including the zero-account case. So StartMailCheck becomes a call to CheckEmailAccount, and accountDone is forwarded as timerWanted. That keeps the existing "countdown may run again" contract. statusChanged drives a redraw.

Drawing goes into a QImage kept as m_statusImage. The image is at least 1×1 so a module with no account still has a valid image. Each account's name goes in the title colour. The status below it is coloured by colourOfState: NothingNew dark, NewMessages light, Error in the error colour, anything else the title colour. Row height comes from the metrics of a 10-pixel non-antialiased font, so layoutHeight stays consistent. A click on pictemail emits checkRequested, and the bar decides whether a round is under way. I also expose restartAtFirstAccount, checker(), statusImage() and lineHeight() for the bar and for tests. Tests should pin one account checked per StartMailCheck, and timerWanted on every finish, including the no-accounts and bad-port cases. They should also check the colour per state and an image height of twice the account count times the line height.